When a user holds the sanction delay slider down and drags it while the window reads the parameter record back from the unit, the slider and its linked spin box should stay where the user put them. No value should go out to the unit mid-drag. Once the slider is released, the unit should receive the held position. This behaviour needs a regression test run over both the USB and network links, because a read-back that fights the user's drag makes the control feel broken.

The controller window tests already cover typed values in spin boxes. For those, the typed value is the only one sent, and a read-back does not overwrite it. A QSlider held under the mouse is a different kind of edit. It is in progress while isSliderDown() is true. It moves the paired spin box through its signals, and nothing like Tab or focus-out marks it as finished. The refresh path probably checks for a pending edit before writing fields back into widgets. Whether that check counts a held slider as an edit still needs a look, and the test should settle the question. On the window side, closeEvent now scopes m_closing with a RefreshGuard around sendUnsentEdits instead of leaving it set. That shows the edit and refresh flags are being tidied alongside this work.

The test drives real mouse events through the shared widget test utility. It asks for the handle centre and sends the press, move and release with sendMouse, instead of calling setValue. setValue does not put the slider into its down state, and that state is the condition that matters. I read back once after the press and before the move, so a refresh landing at the start of a drag is covered. I move a quarter of the slider's width and require the value to pass 30, which proves the slider really moved.

The test then reads back twice more and checks that both slider and spin box still show the held value. It checks that SanctionDelay has only gone out as the old value, 30 shifted left by four, meaning nothing went out while the slider was held. After the release it waits, up to LongWait, for the unit's parameter record to hold the held value shifted left by four. It runs once per link through addLinkRows.